When a job is added or edited, its event plans are saved through the manager's own saveEventPlan, which checks the job again even though the caller already holds that job's row in the same transaction. Saving event plans in addJob and editJob should work directly within that transaction, without the extra job check.

Today addJob and editJob, inside their transaction lambdas, call saveEventPlan(jobId, job, isNew) for non-CDP jobs. Judging by the header comment, saveEventPlan begins with a check of the job. At these call sites that check is redundant: addJob has just created the job, and editJob is already working on its row. The filters and data sources are already saved through free helpers that take the database handle (tqSaveJobFilters, tqSaveJobDataSources). I'll follow that pattern and declare a free function next to tqDelJob and tqClearJobEventPlan. It takes the database, jobId, job and isNew, writes the plans, and skips the check.

I'm keeping saveEventPlan for any other caller that does not hold the row. Both should probably share the plan-writing body so they don't drift. The documenting comment needs to say that the new function is only for callers holding the job's row. A test should confirm that adding and editing a non-CDP job still stores the same event plans, that CDP jobs still get none, and that an edit with isNew false replaces the plans rather than duplicating them.